Effect calls across the enemy, item, boss and player code pass bare integers such as 1, 3 or 12 to pick an effect kind. Nobody reading a hit test can tell which visual is meant. Every call site should name its effect kind, so the code reads clearly and is harder to get wrong, with no change in behaviour.

In cEnemy32::HitTest, a kill marks every active kCoreGuard as dying and spawns a burst on each one. It then plays the shatter sound and bursts on itself. Each of those bursts calls SpawnEffectBurst with a literal 1 as the kind. Other call sites do the same with other literals: 3 for the small puff on a shot, 2 in cEnemy21, and 6 through 17 in the player and item code. The numbers only mean something to someone who knows the effect table. I could add a comment at each call, but comments drift away from the code. Named constants in an effect namespace give one shared vocabulary: kExplosionBurst for 1, kPuffBurst for 3, kShatterBurst for 2, and so on.

The arguments stay int32_t-compatible, so the values passed are unchanged. The names must map exactly to the old numbers. Getting one wrong would quietly swap a visual. So each constant's value needs checking against the effect dispatch. StartItemEffect compares kind against 12, so that comparison has to use the same constant as its callers, kSparkle. A test could assert each constant's numeric value, or confirm that the spawned effects are identical before and after.